The status-bar clock changes every second, and each tick costs more than it should: it still lays the text out the way any label does, and on X11 a new second is not yet drawn in place. The clock should look exactly as a label would, with each tick cheaper.

Today `m_clock` is a plain `QLabel` inside panel 3. It has a fixed size, plain text format and an opaque background, so a tick already asks for no relayout and repaints only that label. But a `QLabel` lays out its text on every paint, and drawing a new second runs through the label's general machinery. I will replace it with a small widget of its own that keeps the same object name "ClockText" and the same holder layout. It should place the clock's digits directly without a text layout, and fall back to ordinary layout for other text such as CJK. The old `setTextFormat` and `setAutoFillBackground` calls belong to the label, so they go, and painting will be the new widget's job.

The header's member type and forward declaration change with it. The existing test that looks up "ClockText" must search for a `QWidget`, not a `QLabel`. A new test should grab the new widget and a `QLabel` with the same text and fixed size, and require identical images for both a clock string and non-Latin text. A test that runs only on xcb should check that a new second is drawn in place. `ClockFormat::expand` is run every second too, so it should append digits directly instead of building small strings for each part. With an invalid time it should still give just the separators, "--_::".